When an install is cut short, it leaves a stale unpack folder next to the store, and the next install should clear it. Today that cleanup goes wrong when the store's name contains "*", "?" or "[". Stale folders can then survive, or unrelated folders can match, and letter case is ignored. Cleanup should match only leftovers of this exact store name.

Unpack::start builds a prefix of a dot, the target's file name and ".unpack-". It then lists the parent directory with the name filter prefix + "*" and removes each non-symlink directory it returns. A QDir name filter is a wildcard pattern, so any "*", "?" or "[...]" in the store's name is read as pattern syntax. A name like "fw[1]" makes the pattern stop matching its own leftover folder, and a "*" or "?" can match siblings that belong to other stores. Name filters also match case-insensitively, which is wrong for names that differ only in letter case.

I could escape the wildcard characters, but the case-insensitivity would remain. I'll list every directory, hidden ones included, without a name filter instead, and keep only those whose fileName() startsWith the prefix, which is exact and case-sensitive. The symlink check stays as it is. The existing "*" test becomes storeNamedLikeAPattern and gains a bracketed row. It should plant a stale ".<name>.unpack-old" folder before the install and check that afterwards only the store remains in its parent.